The relay and the terminal read an empty MSG_SHUTDOWN differently: the terminal takes it as the last phase of the shutdown dialogue. Both ends should treat it as a request, answer it, and keep running, so neither side drops the link early.

On the terminal, the MSG_SHUTDOWN case reads the phase as the first byte, or as 2 when the message is empty. An empty message therefore counts as the final phase. The phase numbers 0, 1 and 2 are also written as bare literals in the shutdown and dead-client code at each end. With each end building and parsing these messages by hand, they can drift apart. I want one shared dialogue header, used by both relay and terminal, that holds the phase values and the helpers that build and read the messages. Then both ends use the same rules for a short or empty message, instead of each side choosing its own default. Dispatch on the terminal becomes TermDispatch, outside the anonymous namespace, so a test can drive it directly.

On the relay side, the test starts the relay and sends an empty MSG_SHUTDOWN. It then pumps until a MSG_SHUTDOWN comes back, and checks that exactly one did, carrying the single acknowledge byte. It also checks that the TCP listening socket is closed and that running is still 1, because a request must not end the relay. A matching terminal test goes through the empty, request, acknowledge and final inputs. For each one it checks the answer sent, or that nothing is sent, and whether the terminal is done. Each test's comment names the test for the other end.